The two data-path event loops that read from the session manager (the BSM one and the SM one) each carry their own copy of the same receive handling: read error, parsing the message start, abort, format error and unknown message ID, each with the same trace and error reports. The copies can drift apart, and a fix to one is easy to miss in the other. I want that handling kept in one place, with each loop keeping its own expected message and resulting state and its present behaviour and reports.

Today SessionManagerEvent for the BSM handles a reconnect, then reports a read error (kMsgDaSmRead) and aborts when n < 0. It treats n == 0 as a closed socket: an abort unless we are already in STATE_STOP, otherwise it marks the entry IPC_FLAG_NOWAIT and goes on. Otherwise it takes the text from the buffer or from ReceivedText and calls DpStartView. It returns STATE_STOP on MSG_STOP and aborts on MSG_ABORT, on -1 (kMsgDaSmFormat) or on any other number (kMsgDaSmUnknown). The SM loop is the same except that it has no reconnect handling, MSG_RESUME maps to RBM_STATE_RESUME and a closed socket is always an abort. Past the reconnect and the closed socket, only the expected message, its name and the state it leads to differ.

So I am adding a shared DpSessionManagerMessage next to DpStartView. It takes the caller's function name, a peer label for the trace, the handle, buffer, n, limitWhenUnknown, and the expected message with its name. It returns 1 for the expected message and -1 for everything else, having already reported the error. I leave n == 0 with the caller because the two loops really differ there. The read-error check now runs after the closed-socket check, but n < 0 and n == 0 never overlap, so the order does not matter. The helper also checks number >= 0 so that an expected value can never match the -1 "no text" result. With "BSM" as the peer, the trace strings come out as before.

The local ReceivedText call becomes DpReceivedText with limitWhenUnknown false here and true for SM. I still need to check that this matches what each local ReceivedText did, and whether those local helpers are now unused. Tests should pin down, for each loop: a negative read, a closed socket in each mode, the expected message, MSG_ABORT, missing text and an unknown ID. Each should give the same returned state and the same error report as before.